While the browser sign-in (for example with Google) is under way, a stray callback link can arrive carrying a code of its own, from a web page or an old mail. Today that link probably ends the pending sign-in, so the user's real return from the provider no longer signs them in. The stray link should be rejected with the usual expired-link message, and the genuine callback should still complete.

The login flow keeps some pending state once `googleSignInButton` opens the provider page, and any `vorlin://login-callback?code=...` link that reaches the app is exchanged at `/auth/v1/token`. My reading is that the pending browser sign-in is probably torn down as soon as a callback is handled, whether the exchange succeeds or not. A forged code then fails, the pending state is gone, and the real callback that follows has nothing left to complete. The code that clears this state still needs a look. The fix I want is narrow: a failed exchange for a code the app did not expect should show "This link has expired or was already used." and leave the pending sign-in untouched. Only a successful exchange, or the user cancelling, should end it.

The test has to pin the whole sequence. The forged link produces exactly one token POST, the snack text appears, and there is no current session. Then the genuine `back` URL, taken from the provider page, still routes to `/dashboard`, with the token POST count rising to two. That shows the real callback got its own exchange and was not blocked or merged with the failed one.